When a caller on a window's thread waits for bytes from a silent serial slave, the thread blocks for the whole timeout and the UI stops responding. Callers should be able to register an optional callback that runs periodically during such waits, so pending events are handled. Behaviour for callers who don't register one must stay unchanged.

Right now AwaitLineEvent makes one FPlatform->WaitEvent call with the full timeout. It returns false on an error code, marking the device lost when FInstanceActive is set and IsDeviceGone agrees. Otherwise it returns whether every bit of mask arrived. For a GUI caller that single wait is a freeze lasting as long as the timeout, or forever if it is negative. I'll let the caller set a hook and a slice length through a setter on the channel. When the hook is set and the remaining time is negative or longer than the slice, I wait one slice, call the hook, and loop. A short wait stays a single WaitEvent call, and with no hook the old path is unchanged.

After the hook runs I have to re-check FInstanceActive and FDeviceLost, because the hook may close the channel even though it is told not to. I recompute the remaining time from TickNow and TickSpan, measured from the start, not by subtracting slices, so time spent inside the hook counts. The wait returns false once that remaining time reaches zero or below. Tests should check: the hook fires during a long silent wait, a success partway through returns true, the deadline holds even with a slow hook, an infinite timeout keeps slicing, and with no hook it is still one wait.